In the wireless registration grids (zones, keyfobs, keypads), the device-type column does not name the device that its own row's registered number belongs to, and the parameter list report does the same. Each row's type cell should name the device behind that row's number, or stay empty when the slot is empty. This matters because users read the grid to see what is enrolled in each slot.

In the type 10/15 display code, DisplayText sorts a row into a DisplayGroup. Today the groups are registered numbers, wireless zone columns, and other rows, and "RegDType" gets no rule of its own. So the type column falls through and shows whatever its stored text is rather than anything worked out from the row's number. I want a dedicated DeviceType group, registered in the same lazily built lookup table. For it I take the stored number with numberOf and return an empty string when the number is zero, so an empty slot names nothing. Otherwise I pass the number to DeviceTypeName. On Gen5 panels, or when the top nibble is not 0xF, I pass it whole. When a leading F appears on older panels I mask it to 0x0FFFFFFF first. Keying the rule on the row name fits the existing group lookup better than scattering checks through the function.

The grid and report walkers also have to change. The type column can sit at a shifted address from the first column, so the item index needs a GridColumnItemShift. The WLe6 side needs its own RegDType rule, and its report has to run through DisplayText. Tests should enrol numbers in the RNZone, RNKFob and RNKPad slots. They then check that each grid's type cell and the parameter list name that row's own device, including a smart-key code placed in a keyfob slot.